Exporting a folder of many files (object models, texture pages, frames) is slow because each file is synced to disk on its own, and that per-file sync costs more than the rest of the export. The files should still end up whole or not at all, but they should be made durable together so folder exports run fast.

Today WriteModel opens a SafeFile, writes the glTF into its stream, and calls Commit, which syncs and renames the one file. Callers that write a folder, such as the object export with its page PNGs, the page writer and the PNG frame thread, pay that sync once per file. The header comment in SafeFile suggests a cheaper route: write every temporary file, flush the file system once, then rename them all. So WriteModel gets an optional SafeFileBatch pointer, defaulting to null so present callers keep the one-by-one Commit. With a batch, it closes the file without syncing and hands it to the batch with Adopt. To move ownership I need the SafeFile on the heap, not the stack.

There are some edge cases. A stream that fails is still left for Close to explain, the way Commit explained it before. If Adopt fails, the files written earlier are committed, so they are left just as one-by-one writes would leave them. ExportOne has to pass the batch through to WriteModel. A test should check that nothing shows under the target names before the batch's Commit, that everything is there after it, and that a dropped batch leaves the old targets as they were.